In the track-diagram editor, inserting a text field, a switch panel or a sound button has no undo. Moving such a free-standing element or the turntable by pixels has none either, and neither has taking the turntable off the plan. These edits bypass the undo stack, so a user who misplaces a label or deletes the turntable cannot step back, and redo cannot restore them. The wanted outcome: each of these edits is a normal undoable step. Undoing everything returns the saved plan to exactly its starting lines. Redoing brings it back, and a redone switch keeps the name it first got.

The undo commands in this file deal with grid elements: elements named in a cell, inserted, or with a value set. Text fields, switch panels, sound buttons and the turntable sit outside the grid. They are placed by top-left pixel and kept in their own lists on `TGleisBild` (`TextElemente()`, `SchalterElemente()`, `SoundSchalterElemente()`, and a single `Drehscheibe()`). Nothing here can record edits to them, so the editor changes them directly and the stack never hears of it.

A command must not keep a raw pointer to one of these objects. Undoing an insertion destroys the object and redo creates a new one, so an old pointer would dangle. I describe each element by value instead: its kind, its top-left pixel, and an identifying string. Switches and sound buttons are identified by `Name`. Text fields have no name, so their text is used. The description also carries text width and switch kind, which redo needs to rebuild the element. One lookup function maps that description to references to the live `Left`/`Top` fields. For the turntable it only checks that it is visible at that position. A move then just sets those two ints and asks for a full redraw. It returns false when nothing matches, so a stale command does nothing rather than moving the wrong element.

Insertion has a naming edge case. `CreateSchalterElement` and `CreateSoundSchalterElement` probably hand out a fresh generated name each time, so a second redo would otherwise get a different one. The first redo therefore writes the generated name back into the stored description, and later redos assign that name. The caption "Test" and the switch kind go onto the new switch the same way each time. Undo finds the element through the same lookup, compares the address of its `Left` with each list entry's to identify the object, and hands it to the matching `Remove…Element`. The turntable cannot be inserted this way, so its case does nothing.

Taking the turntable off does not delete anything. It toggles `Visible` and `Platziert` together, so undo only has to flip them back. Every command sets `GleisplanGeaendert` and emits `allesNeuZeichnen`, because the free elements are not tied to cells and a partial repaint would miss them. For moves, `GleisplanGeaendert` is set only when the move actually happened.

In the editor, free insertion has to build the description from the click pixel and push the insert command. Dragging in the move mode has to push a single move command from the grab position to the drop position, not one per mouse step. Turntable deletion has to go through its new command. The header declares the struct and the three classes next to the existing commands. The editor changes around this, such as background clicks closing panels, need a look to see that they don't bypass the new commands.

The test inserts a text field, a switch and a sound button by background clicks. The first text prompt, which returns the default text, must insert nothing. The test then drags the text and checks that it lands offset by where it was grabbed and not snapped to the grid. Undoing everything must restore the saved plan lines exactly, and redoing everything must reproduce the final lines. The switch must come back as "SchalterElement1", and the stack must hold four steps with "Element verschieben" on top.